Driver-loaded data, such as the current recipe, the knock-on base-parameter rows and the wizard menu rows, still lives in the general global state alongside unrelated flags. It should live in its own driver state so that what a loaded driver owns is clearly separated and easier to reason about and test.

The recipe read routine, ReadDeviceRecipe, takes a shared_ptr copy of G.CurrentRecipe and keeps it for the whole read. The copy holds the recipe alive even if the global pointer is reassigned mid-read. It still uses G for ReadRecipeIndex and other progress state. The recipe belongs with the driver's tables, like the KNK base parameters and WIZ menu rows, so I am moving it behind Drivers(). I keep the local shared_ptr copy rather than dereferencing Drivers() at each use, because the waits inside the read could let something swap the recipe.

The Globals include stays here because ReadRecipeIndex and similar fields remain in G. Only files that no longer touch G can drop it. Every reader of CurrentRecipe has to switch at the same time: auto option detect, max/min rules, the expert view, the wizard page and the tests. The read tests should confirm the values land in Drivers().CurrentRecipe, and that a cancel using its Count still stops the read.